Songs from DOS archives often come as SONG.MID alongside SONG.TXT or SONG.DOC, or with any mix of letter case. On a case-sensitive filesystem the player does not find these notes beside a song, so its document panel stays empty. The companion text should be found whatever case its name has.

ReadCompanionDocument takes the song path, drops its last three characters, and tries the stem plus "txt". If that file is missing it tries the stem plus "doc". The check uses FileExists, which matches only the exact name. On Linux a song.mid next to SONG.TXT gets nothing, and so does a SONG.MID whose stem is upper case next to a lower-case song.txt. Both of these mixes are common in files extracted from DOS archives.

I plan a shared helper in the paths code, FindFileAnyCase. It returns the exact path if it exists. Otherwise it scans the folder for a regular file whose name differs only in ASCII case, and it returns an empty string when there is none. The other places that resolve DOS names can then use it too, rather than each trying a fixed list of case variants. The .txt file still wins over the .doc file. The empty result replaces the second FileExists test. The kMaxDocumentBytes limit stays as it is. A test should extract an archive that holds SONG.MID and SONG.TXT and check that the notes show up. It should also check that a second archive's song does not show notes left from the first archive.